After login, the big rebuild of the order cache goes to the store worker at once. Any small write that the next screen needs, such as the car types, then has to wait behind it, even though it touches other tables. The rebuild should be able to wait until nothing more urgent is pending. It must still run in order before anything that reads or writes its tables, before waiting for all background work, and at process end, so it is never lost. Transactions that name the tables they touch should be able to go ahead of the waiting work.

Today transactionInBackground queues work on the store worker immediately, recording the tables it touches. An operation on one of those tables, through waitForWorkOn(table), waits for that work first, and an operation with no table waits for all of it. The worker thread also runs the checkpoints. So a large login write takes the worker right away, and anything queued after it, or needing the file's single writer, sits behind it. The delay comes from when the work is queued, not from the database itself. A lower priority on the queue would not help, because the worker is serial and the job is already running by the time the small write arrives.

I want to hand work over without queuing it. heldTransactionInBackground returns a Hold, a shared_ptr. When the last copy of the Hold is released, on any thread, the work joins the queue. It also joins early when something needs one of its tables: an operation on that table, other background work on it, transaction() without tables, waitForBackgroundWork, or the end of the process. The worker's pending list then keeps both queued work (with a ticket) and held work (no ticket yet, job stored). The list gets its own mutex, because a Hold can be released off the main thread. waitForWorkOn first releases held work on the table and then waits. It gains a `changes` flag, because a write has to wait for all queued work: the file takes one writer at a time, and a queued writer on another table would otherwise be waiting alongside it. That has to be documented on DbFile. I also add transaction(tables, work), so a transaction that names its tables can leave unrelated held work alone. Checkpoints move to their own queue so a transaction never waits behind the disk.

Edge cases. A Hold released after the worker has begun to shut down must find nothing left to release, hence an atomic flag. The worker's destructor releases all held work so it still runs before the queue ends. Outside work for the main run loop should begin only when the job actually joins the queue. Callers change too: storeLoginOrderRowsInBackground returns the Hold, and dropLoginCaches gets a background variant.

The test should pin down that held work does not run while reads, writes and transactions on other tables proceed. It should then check each way of releasing it: resetting the Hold, resetting it on another thread, a read, a write, background work on its table, transaction() without tables, and waitForBackgroundWork. In every case `done` should report true, and the rows should show the held insert ran before whatever released it.